On Windows, saving a scene whose target path is close to the plain-path limit does not work. This holds whether the file is new or already exists. A save writes its content beside the target first and then replaces the target, and that beside name is longer than the target's own name. As a result, a target that is itself a legal path can fail to save.

Any target a user can name with a plain path should save normally. While the save is in progress, an existing target should stay untouched. Once the save finishes, only the target should remain in the folder.

The replace tests already pin down how a save works. While the wrapper is alive, the scene goes to a file beside the target. When it closes, that file replaces the target. On failure the earlier file stays and nothing is left beside it. What no test covers is the Windows path limit. Plain paths stop short of MAX_PATH characters, and the beside name adds characters to the target's name. So a target of 259 characters yields a beside path that no longer fits. Any plain Win32 call on that path then probably fails before the replace can happen. The fix belongs in the writing code elsewhere, either by reaching the beside file through a form not bound by that limit or by keeping its name within it. Either way, the behaviour to pin down here is the same.

The test builds a path of exactly 259 characters. No single folder entry can be that long, so I nest folders of 40 'f' characters under the absolute test directory until the folder reaches at least 150 characters. The remaining space is filled with 's' characters plus ".vlb", and I assert the length is 259. I run the same target twice, first new and then existing, under a SCOPED_TRACE. While the wrapper is alive, the folder holds two entries if the target exists and one if it is new. An existing target still reads kEarlier, and a new target does not exist yet, which shows the content really goes beside it. After the wrapper closes, the target reads headerBannerVersion() and the folder holds exactly one entry. Nothing in this run should throw.

The test is Windows-only, so it sits in its own _WIN32 block. I also take the writeEmpty helper out of the non-Windows guard so it compiles on every platform. The POSIX-only tests stay inside their guard.